The Identified Development Needs window opens at its designed width even when the summary grid for the educator's post-level family does not fit. Two-digit criterion numbers then get clipped, and the right-hand columns of the summary are hidden. When the window opens, it should be wide enough to show the whole summary and every number whole, as far as the screen allows. It should never open narrower than designed.

Right now loadWindow picks the summary grid for the family, shows only that one, and returns the result of getEducatorData and loadNeeds. Nothing resizes the window after the data arrives. Standards with many items fill columns that were sized for one digit, and the summary can end up wider than the window. The window's size has to be fixed after loading, because only then is the text known. So I am splitting the return. On failure it still returns false. On success it grows the window to show summaryGrid(*family), the one visible summary, and then returns true. Growing the hidden grids would be wrong.

I'm including common/OpeningSize.h and reusing GrowToShowSheets, the same helper the learner windows use, so the logic isn't repeated. The window should only grow: the screen's available width caps it, and it never shrinks below the designed minimum. A test should cover the PostLevel1 and PostLevels3to5 families. It should check two things. First, each Item and Score cell's visual width is at least the delegate's size hint. Second, either the whole summary fits or the window fills the screen, and the width never drops below design.